The main window has a fixed size, so on a large screen the chart and the statistics list stay small and cannot be maximized. The scale box offers only 100 % and 200 %, and the window's size, place and zoom are forgotten between runs. Files can only be opened through the open buttons, and each file dialog starts in no remembered folder. There is no way to copy or save the chart as a picture, and no keyboard way to step between marked rows. The window should resize and maximize, offer these zooms, remember its state, accept dropped files, and export chart images.

Today the dialog calls setFixedSize with dialog units and sets MSWindowsFixedSizeDialogHint without a maximize button. Every control sits at an absolute rectangle from du.rect, and OnControlsMove is an empty override, so nothing could follow a resize even if one were allowed. I want to keep those absolute placements, because moving every control into Qt layouts would disturb the careful dialog-unit geometry. Instead, once OnInitDialog has built everything, I record the created size and each control's rectangle. I sort the controls into kinds: the chart, the frame around it (1033), the rate labels 1021–1025, visible controls lying between the chart bottom and the list top, and the list. OnControlsMove then places them again from those records.

The chart takes all the extra width and half the extra height. The panel's Init trims the chart to a multiple of 10 across and 8 down, so I round the growth the same way to keep whole grid cells. The frame grows by the full extra width and the chart's extra height. The axis labels keep their offset in proportion to the chart's new height. The controls below the chart shift down, and the list takes the remaining width and height. Afterwards the panel is told the chart was resized.

The scale box maps straight to PARA_VIEW_SCALE, and ApplyScale derives the step from (scale + 1) * 10. That option only knows two values, so I leave its meaning alone. The other zooms (400, 800, 50, 25, 10 and whole file) follow 100 % and 200 % in the box, so the first two indices still match what the option stores. UpdateData stores the index only when it is below 2. Any zoom is also saved as a separate "Zoom" window setting. At start-up I apply the saved zoom only if its index is 2 or more, so an option of 100 % or 200 % still wins. Ctrl-wheel on the chart may change the zoom, and the panel then reports back through ZoomChanged. An unknown zoom is ignored there.

Geometry is restored only if the saved size is at least the minimum and intersects a screen that still exists. The maximized flag is saved on its own. While maximized I do not overwrite the normal size, so un-maximizing goes back to the earlier size. Saving happens in done() while the window is still visible.

OnOpen currently mixes the file dialog with loading, so I split the loading into an open-by-path step that returns whether it succeeded. Drops and the command line then share it. Opening may show progress and message boxes, so the drop handler queues the open to run after the drag ends. Two or more files fill both slots. One file goes to the path row under the cursor, or else to the first empty slot, or to slot 0 if both are full. The file dialogs also remember a last folder per kind: media, image, spreadsheet and report. The label tip now starts with the absolute path.

The chart image is at least 480 by 240, with margins around the chart's size. It shows either the whole range or the same seconds as the view, and it drops the marker line. A save that fails shows the write-failed message; a successful save opens the file. Tests should cover the zoom-index mapping in both directions, the slot chosen for one and for two dropped paths, layout growth in multiples of 10 and 8, and restore being skipped when no screen intersects the saved rectangle.